When a file is replaced through Einsetzen or SchreibenDateiAtomar, the new version gets the old file's mode and access ACL even when the old file belonged to another user. A classmate could leave a 0666 file, or one carrying an ACL entry or a group of his, under a pupil's name, and then rewrite the pupil's handed-in work. The old file's rights should carry over only where its owner is kept. Otherwise the file should get what a new file gets.

Today RechteUebernehmen always copies the access ACL and the mode onto the new file while the writer still owns it. After that it hands over owner and group as far as the system allows. For another user's file, owner and group mostly fall back to the writer's, but the mode and ACL still come through unchanged. Those rights were granted by the other user, so he keeps write access to a file that is now the pupil's. Stripping only the write bits would still leave his ACL entries and group in place. The cleaner rule is that such a file passes on nothing. The old rights carry over only when the owner is kept: the writer's own file, or any file when root writes. Otherwise the file gets the folder's default ACL or 0666 less the umask, through a shared NeueDateirechte. It keeps the group it got on creation and is not given the old group.

For root, I chown to the old owner and group first, while the file is still 0600 and carries none of the old ACL. If the system refuses, for example for an owner root's user namespace does not know, nothing has been passed on and the file is made as a new one. The set-ID bits still come last, since a chown clears them.

The header comments for Einsetzen and SchreibenDateiAtomar have to say this rule. Tests should cover four cases:
- A non-root writer replacing another user's 0666 or ACL-bearing file gets new-file rights and his own group.
- A writer's own file keeps its mode and ACL.
- Root keeps the owner.
- A refused chown under root yields new-file rights.